The test that checks the nearest enclosing cell is found through the buckets is heavy, mostly because of its very large wide-panorama view. It should run noticeably cheaper while still covering the same cases: the type-4 folding view must still report more than 20, and the panorama must still produce crowded buckets near its horizon.

The test runs `Check` on two point indices. The first comes from a 600×400 folding view of type 4 and is expected to return more than 20. The second comes from an 8192×256 wide panorama, where towards the top rows hundreds of small cells meet within a pixel, so `wide->crowded` is non-empty. Most of the cost is probably in building and walking the panorama index at that size. The second argument of `Check` looks like a sampling stride (2 for the folding view, 5 for the panorama), but its exact meaning still needs a look.

I will shrink the panorama to 2048×64 with the same projection settings, which should still crowd cells at the horizon, about a hundred rather than hundreds. With fewer points I can sample it more densely, so its stride drops from 5 to 2. For the folding view I raise the stride from 2 to 3 to save more time. The `> 20` bound has to keep holding at stride 3, so that needs confirming. The test must still assert that `crowded` is non-empty, so the crowded-bucket path stays covered, and I will update the comment to match the new cell count.